When the program is installed somewhere the user cannot write to, such as a system folder, it still puts its settings file and transfer file beside the executable. Writes there fail, so the window position is never remembered between runs. A stray settings file that happens to sit beside an installed copy would also be read as if it were the user's. A portable copy in a writable folder should keep its files beside the program as it does now. When the program folder is read-only or missing, the settings and transfer files should go to the user's own configuration folder, and that folder should be created only when it is actually needed. The help document is part of the program and should still be looked up beside it.

Right now every file path goes through one helper, fileInProgramFolder. The settings file vornel.ini, the help document vornel.txt and zelvo_transfer.txt are all resolved against programFolder(), which is either the test override or the application's own folder. Nothing checks whether that folder can be written to. An installed copy therefore tries to write its settings where it has no permission, the write fails quietly, and the next start reads nothing, or reads whatever file happens to lie there.

I plan to split things by what a file is. The help document belongs to the program, so it stays beside the executable. The settings and transfer files belong to the user, so they go to a data folder. The data folder is the program folder when that folder exists and is writable. Otherwise it is QStandardPaths' AppConfigLocation. I generalise the helper into fileIn(folder, name) so that both kinds of path share the slash handling. I test writability with QFileInfo, because it asks the system, so a read-only mount also counts as not writable; checking the permission bits alone would miss that case. I considered always using the configuration folder, but that would break portable copies, which are expected to keep their state beside the program. I create the configuration folder with mkpath only when it is chosen, so a portable run leaves nothing behind in the user's home. If the configuration location is empty or cannot be created, I fall back to the program folder. In that case reads find nothing and writes fail quietly, which is no worse than today's behaviour.

Testing the read-only case is awkward, because root ignores permission bits, and the GUI tests run as root. So I add a test-only switch, setProgramFolderReadOnlyForTesting, that makes programFolderWritable report false. I also keep one real permission test in the settings unit test, which changes the folder to read and execute for the owner only and is skipped when geteuid() is 0. That test records the result and restores the write permission before it runs any assertion on that result, so that a failing assertion cannot leave a folder behind that the temporary directory cannot delete.

Both test files need isolation from the real home directory. In init I point XDG_CONFIG_HOME at a folder inside the test's temporary directory. Cleanup clears the folder override, the read-only switch and the environment variable. The GUI test wraps the same setup in a small RAII struct. Other callers of the old helper probably need a look, since the helper's name changes.

The data-driven test should pin down three rows. The first is a writable portable folder, where the files stay beside the program. The second is a folder forced read-only, and the third is a program folder that does not exist; in both, the files go to the configuration folder. In every row the help document stays in the program folder, and the configuration folder exists exactly when it is used. The test should also confirm that AppConfigLocation really resolves below the redirected home, so the expectations are not comparing against the user's real folder.

A further test plants a settings file with Top=1 and Left=2 beside a read-only program. It should show that this file is not read, that a written position of 1500 and -900 survives a second lookup, and that the planted file is left untouched. In the GUI, a window moved and closed under the installed setup should write its position into the per-user file, leave the program folder empty, and reopen at the same point.